WarmStart on a station whose host text in the station file is not a usable IPv4 address (a typo like "127.0.0.300") still tries to connect and says nothing useful. It should refuse that station, log which host text is unusable, report the invalid-argument error, and leave the station without a socket.

Right now WarmStart builds an any-address local SockAddrIn by itself and calls ConnectSocket directly with the station's stored address. It never checks whether that address came from host text that parsed. A typo in the file gives a bad address that is passed on quietly, and the only trace is the generic "Fail station N ConnectSocket() rc" line. I want one per-station connect path, ConnectStation(n, &entry). The start paths probably do the same connect, so I can move the logic there and have WarmStart call it. There the host text can be checked first, logging "station N host text \"...\" is no usable IPv4 address" and returning plat::ErrorInvalid(). ColdStart and the other start paths still need a look to see whether they should use this helper too.

The existing Fail/Pass logging stays in WarmStart, so a bad station gives two lines: the host-text line, then the Fail line with ErrorInvalid's value. The test should add a station 3 with "127.0.0.300" and check that WarmStart(3) returns 2, that Socket(3) stays kNoSocket, that both log lines appear in that order, and that the listening peer gets no new connection.